Two test-only extension modules each carry their own copy of the same routine that lists a ring buffer's chunks as a Python list of bytes objects. The two copies should be one shared piece of code, so that the output of both modules cannot drift apart.

Today `io_out_chunks` walks `io->out->head` along the `next` links. For each chunk it makes a bytes object from the whole `data` array, using `sizeof c->data`, and appends it to a list. The database test module has a static `chunk_data` that does the same thing, and it uses it for `handle_chunks` and `free_chunks`. The two loops are the same, including the error paths: if `PyList_New` fails, the loop never runs and the null `Ref` is released, so the function returns null. If `PyBytes_FromStringAndSize` or `PyList_Append` fails, it returns null and the `Ref` frees the partial list.

I will move that loop into a shared helper, `cx_test_chunk_data`, declared in a new `cx_test_chunks.h`, and have both modules call it. I am choosing this over keeping one module's copy and exporting it, because the two modules should not depend on each other. The helper has to keep the same semantics: whole chunks, a null head gives an empty list, and errors return null. The build also has to compile the new source into both test targets. I still need to check how that works with the `CX_IO_TEST_HOOKS` wiring. Tests should check that the output chunks, the handle chunks and the free-chunk lists keep the same values and lengths as before.